The script command context is gaining access to the message text box, the message text state, the text speed setting, special-glyph loading and clearing of pending clicks. The test fake context does not provide these yet, so it no longer satisfies the interface, and message commands cannot be exercised in tests. The fake needs them, in a form tests can control and inspect.

The fake context already hands out heavyweight collaborators through raw pointers that default to null and are returned via need(), as with background() and rasterWave(). Tests wire in a real object only when they need one. Everything else is plain state the test sets or reads afterwards, such as cgsSeen and replaysLeft. I follow the same split. The text box is a CTEXTBOX pointer returned through need(box). It defaults to null because a real box needs a quad batch, the system archive and a glyph cache, as CADV::CreateTextBox shows. Most tests should not have to build a renderer. Message text is probably plain data, so the fake owns a MessageText by value and returns a reference to it.

The remaining hooks become observable knobs. textSpeed() returns a settable speed that defaults to 4. loadSpecialGlyphs() records each requested name and returns a configurable result that defaults to true, so the failure path can be driven too. clearPendingClicks() only bumps a counter. The header also has to include the message text header. Tests should check that commands request the expected glyph set names and react when loading fails. They should check that commands which ought to drop queued clicks raise clickClears, that speed-dependent behaviour follows the configured value, and that reaching textBox() without a box set goes through need(), which probably reports the missing dependency rather than dereferencing null.